The Garmin simulator used in tests cannot exercise the airspace upload window's Garmin path over a plain serial link. It only serves a pseudo-terminal or fake USB. It always announces the A301/D310/D301 track protocols, and it does not record track uploads. We need the simulator to do four things: answer a host over an in-memory serial pair, optionally announce the plain A300/D300 tracks, let a test pull the cable mid-exchange, and keep the packets of the last complete track upload for assertions.

Today GarminSim serves a pseudo-terminal through ServeLine or a fake USB device through AttachUsb. Its protocol array is fixed, with A301, D310 and D301 at positions 9 to 11. A Records packet resets the waypoint upload state and nothing else. The airspace window is getting a real Garmin sender that probably uploads airspace as a track. Its tests want to run the simulator directly on the instrument end of a MemoryPort, without a pty thread. Those tests also need to see the track that arrived.

I'll add AttachSerial(MemoryPort&), which hooks the port's onReceived. Each chunk goes through Receive, then an optional AfterReceive callback runs, and only then does any answer go out. That order lets a test close the port between taking and answering, so the send is guarded by isOpen. The hook holds a reference to the port, so the destructor must clear onReceived through a stored m_detach, as it already does for m_line. A forward declaration of MemoryPort keeps the header light.

For PlainTracks I'll overwrite positions 9 to 11 with A300, D300 and A400. That keeps the array the same length instead of rebuilding it, and A400 is a protocol the host ignores. For recording, Records starts TrackUnderWay. Track header and point packets append to it. A TransferComplete carrying the track-log command copies it into TrackUpload and also counts the complete. Tests should pin down four things: the exact packet sequence in TrackUpload, that a plain-tracks device makes the host send without names, that pulling the cable in AfterReceive aborts cleanly, and that nothing is left hooked after the simulator is destroyed.